The transfer-fee and previous-club lookups read the player history arrays directly. Now that a day's new history entries can wait outside the arrays until a batch ends, those lookups can miss a transfer recorded earlier the same day. They then report no fee, or the wrong previous club, for that player. Both lookups should give exactly the answer they would give if every entry had gone into the list as it was made.

Today this file has its own helper, LatestHistoryEntry. It walks PlayerHistoryEntries from PlayerHistoryFirst[player] up to the smaller of PlayerHistoryCount and kPlayerHistoryEntries. It stops at the first entry of another player and keeps the last one whose kind matches. FindPlayerTransferFee takes ten times the marker of that entry as the fee, and FindPlayerPreviousClubMeeting reads its club as the seller. The walk only sees what is already in the arrays and their index. With KeepPlayerHistoryBatch holding new entries beside the list, a transfer added during the batch is invisible to it. The two callers would then disagree with one-entry-at-a-time behaviour, and that changes results and probably the random stream as well.

I could call SettleHistoryLists before each lookup. But that drains the batch on every query and throws away the point of batching the day's work. Instead I drop the local helper and call LatestPlayerHistoryEntry, which the history module now offers. It is documented to see waiting entries where they will go. Its pointer is only good until the next change to the list. Both callers read it at once and keep nothing, so that is fine. The loan-club early paths and the nullptr case, which gives a fee of 0, stay as they are. The new history test already checks this lookup for kind 2 against a run without batching. Any other direct walks of the arrays elsewhere still need a look.